In the fraction drill, when Check gives a hint instead of a verdict, the answer boxes' colours no longer match where keypad input goes. Say the user last clicked the whole-number box, then gets the "same numerator and denominator" hint. That box stays pink, but the next keypad press lands in the numerator box. The highlight should truthfully show the current keypad target after a hint.

In Command5_Click the rules' Judge call decides the result. When it returns Verdict::Hint, the handler returns at once. Before that, the check has already moved keypad focus to Text1: the test expects ActiveField to be 0 after the hint, and Command6_Click appends to Text1. But nothing recolours the boxes on that path. So if Text3 was pink from an earlier click, it stays pink while input actually goes to Text1. The fix I'll make is in the Hint branch: when st.PanelIndex is 0, call exercise_.MakeText1Target(s, true) so the highlight follows the real target. I'm guarding on PanelIndex because other panels probably manage their own targets and shouldn't be touched. concludeCheck still runs only for non-hint verdicts.

The test builds level 9, slot 1, with the problem 1/2 + 1/2 and the answer 2 over 2 without the whole 1. It clicks Text3 and confirms it is pink, then checks. It then pins down several things: the exact hint message, that Text1 keeps "2", that ActiveField is 0, that Text1 is pink and Text3 grey, and that a keypad press makes Text1 "21".